A painting session can already hold a symmetry: vertical, horizontal, both, or radial with a number of copies and an optional mirror. The painting view ignores it. Nothing on the canvas shows where the axes or spokes fall. Painters cannot place the symmetry's centre by pointing at the picture, and the tool bar has no quick way to switch symmetry off and back on. The brush outline also shows only the real pointer, not where the mirrored strokes will land. The view should show the symmetry as guides and outline copies, let painters move the centre and toggle symmetry directly, and keep all of this on screen, never in the picture.

Today the view draws the picture from its back buffer in DrawPicture and then shows the brush outline at OutlineRect. DisplayStep redraws only the changed area. It repaints the outline only when that area overlaps OutlineRect. OnLeftDown handles a line in progress by swallowing the click, and it handles Space for panning, but it has no case for Alt. The command handlers know IDM_PAUSE and the rest, but have no symmetry entry. The session does carry a symmetry style, with Mode, Copies, Mirror and a centre, but the view never reads it. So the painter is working blind.

For the guides, I want a DrawGuides(dc, area) call placed after the SetDIBitsToDevice in DrawPicture. That way they sit on top of whatever area was just repainted, from both WM_PAINT and DisplayStep, and they never reach the back buffer or the picture. Drawing them into the picture would be wrong, and drawing them only in OnPaint would lose them every time a stroke step repaints part of the canvas. The geometry of axes and spokes should come from the engine's symmetry maps rather than a second copy in the view, so the guides match where paint actually goes. I'll probably need cmath for the spoke angles.

The outline gets a list of copies, OutlineCopies, filled where the outline moves. DisplayStep must then redraw the outline when the changed area touches the outline or any of its copies. Otherwise a copy under a fresh stroke would be painted over and vanish.

Alt+click sets the centre. In OnLeftDown it has to come after the line-in-progress check and before the Space panning, and it swallows the button so no paint goes down. One catch: releasing Alt after a click normally arrives as WM_SYSKEYUP with VK_MENU and activates the menu bar. So I mark AltClicked on the click, and in WindowProc I eat the first such key-up while the flag is set. Every other WM_SYSKEYUP still goes on to View::WindowProc. The tool-bar toggle goes through IDM_SYMMETRY. Its check state reads Mode != SymmetryOff, and switching back on restores LastSymmetryMode, which starts as vertical. Changes made elsewhere, in the general panel's symmetry row or in a script's symmetry command, arrive as WM_APP_SYMMETRYCHANGED. OnSymmetryChanged then redraws the guides and outline copies and lets the button follow.

Tests should pin down several things. The toggle has to restore the last mode, including radial with its copies and mirror kept. An Alt+click has to paint nothing, move the centre to the half-pixel under the pointer, and not open the menu. A later plain Alt press and release should still open the menu. Guides must survive a partial repaint by a stroke while staying out of the saved image. Outline copies must also be redrawn when only a copy, not the outline itself, overlaps the changed area.